On a small screen or with large fonts, the analysis child window does not fit its content. The left panel's channel boxes squeeze together or lose part of their captions. The time-span controls and navigation buttons below the charts get cut off at the window edge. The panel and the zoom row keep fixed sizes that only guess at the fonts. The window should adapt instead: captions stay whole, boxes never overlap, the panel scrolls when the window is short, and every control stays inside the window.

Today PanelZoomX is laid out as one QGridLayout. createNavigationButtons takes that grid and places the four arrow buttons in row 1, starting at a hard-coded column 2. This only works while the panel keeps its fixed 63-pixel height and its minimum width. On a narrow window or with large fonts it overflows, and the large-font branch tries to patch that by raising a minimum width and a minimum height. I want the zoom panel to rearrange itself: labels beside their controls when there is room, and above them when the window is too narrow.

To do that, the slider and the buttons have to move as one group. I plan to give them their own horizontal row (SliderRow). createNavigationButtons then takes a QHBoxLayout and simply appends the buttons, with no column bookkeeping. The header and the forward declaration switch from QGridLayout to QHBoxLayout. The decision whether to stack is made in a new fitPanelZoomX. I call it from the existing eventFilter on QEvent::Resize when the watched object is PanelZoomX, so createPanelGraph has to install the filter on that panel. The case must break rather than return true, so the resize still reaches its normal handling. PanelZoomXStacked remembers the current mode, so fitPanelZoomX probably only relayouts when that mode flips.

The left panel goes inside a scroll area, and the whole body inside another, so short windows scroll instead of clipping. A test should load a file under French captions and try several sizes and font pixel sizes. It should check that channel boxes are at least their size hint wide and never intersect, and that the span box, slider and buttons lie inside the window at no less than their minimum size hint.